Today the swath turns every bar into map pixels itself and draws single palette segments. What lands on the survey layer is then fixed to the scale at the time of drawing, and the map has to keep all those pixels around. I want the swath to hand the map its bars, strips and position marks in map units. The map can then redraw them at whatever scale it currently uses, and its memory stays bounded however big the survey gets.

Right now SwathSurface hands out toPixel so the swath can convert easting and northing into PixelPoint itself. It then calls drawPaletteSegment once per 2 px line, and drawPositionDot and drawPositionLine with pixel coordinates. The pixels are therefore baked in when the swath draws. The map can only store the result as bitmaps, and a change of scale means replaying everything. Since the map is moving to keeping shapes in map units and drawing tiles from them on demand, the surface has to speak in map units. I'll take toPixel out of the interface entirely and add a small MapBar holding the left and right MapPoint ends of a sensor bar. The whole strip between two bars goes across in one drawStrip call carrying the colour entries in arrival order plus the sensor count. With two sensors an entry packs left + 64 × right. The position marks take MapPoint. The header now needs <span> and acquisition/gps_state.h for MapPoint.

A segment-by-segment interface in map units would also work, but it would fix the number of lines at the scale the swath assumed. Passing the strip whole lets the map decide how many lines to draw, one per pixel of advance. The test surface can reproduce the old line output through the shared drawSwathStrip helper and its own static toPixel, which pins the pixel result at a fixed scale. The fuzz surface should check that entries are non-empty, that sensorCount is 1 or 2, and that every entry lies in 0 to 64×64−1. The map view, the swath itself and any other implementers still need to follow.